The delegate's header comments say too little about two behaviours. One is how validateMenuItem knows which action a menu item belongs to. The other is that picking an ANSI keyboard for the first time also asks for its DIP switches. A reader of the header should learn both without hunting through the implementation.

Right now the comment on validateMenuItem says only that it enables items the delegate acts on, keyboard items and the DIP switch item by their own rules and everything else disabled. It never says how an item is matched to an action. As far as I can tell, the link is a "delegateAction" property set on each QAction in the interface file. I should still confirm that name in the implementation and the UI file. Without it written down, someone adding a menu item will probably forget the property and find the item disabled with no clue why.

selectKeyboard's comment has a similar gap. Its claim that selection just shows the base page and fills the palette leaves out a side effect: the first time an ANSI keyboard is attached, the DIP switch prompt appears. I'm writing that one-time prompt into the comment because it is visible to users. Only comments change here, so behaviour stays the same. Any test should still check that the prompt fires once for ANSI and never for JIS.